The step dispatcher has no curve fitting, inverse Laplace (ILT) relaxometry, or fast-field-cycling (FFC) profile steps. Tasks asking for them get "not offered". These processing steps should be available. Because they can run for a long time, they should report their progress to the running application.

Right now this header declares the per-node step entry points, such as BaselineStep, VizaStep and QuantifyStep. Each takes only a cVoData node and an Evp task. The test for absent steps currently lists ids 6, 7 and 8 among those the build does not carry. Those ids are probably the fit, ILT and FFC profile steps. That list should shrink to 1, 2, 3, 20 and 21, so the test no longer expects 6–8 to answer "not offered". The new steps iterate fits over many blocks and have to send progress events. That means they need the application context, unlike the existing steps. So I give FitStep, IltStep and FfcProfileStep a third AppContext* parameter. I don't thread a context through every step signature.

A forward declaration of AppContext is enough here and keeps the header light. The dispatcher in RunEvpOnNode still needs a look so it routes ids 6–8 to these functions and passes its context along. The fits rely on the new ExponentialMultiLinearFit, which gives non-positive points zero weight and prints a warning. The reports also grow line by line, which is why StrAppend now grows its block in place when it can.